When the program gets SIGTERM while the database engine is waiting for ever, for example on a lock left behind by a killed process, the process should still end by itself with exit code 0. Its windows should close at once and the rest of the shutdown should be bounded, with the log noting what was left. At present a hung engine can keep the process from ending.

Today ProgramMain runs the client half against the session. Once the run is over it resets init and calls HideWindows, then vcl::FlushReleased, and returns the exit code so the caller can end the session. If the database opening is stuck on a thread of its own, whatever follows can wait on that engine, and nothing can step in between "windows gone" and "session ends". I want the caller, which probably owns the signal handling and the process end, to act at exactly that point. So ProgramMain takes an optional std::function, runOver, and calls it right after HideWindows. It defaults to empty so existing callers are unchanged. I chose a callback over moving the end logic into ProgramMain because the process-level decisions belong to the caller. The header has to include functional and document that the end of the process may begin inside the callback.

Edge cases follow from that. runOver may never return. It must run once, after the windows are hidden, so the screen is already clean. The calling side still needs a look to set up the bounded ending and to log what was left behind. The test should hold the engine's init file under flock and wait for the login window to show. It then sends SIGTERM and checks that the process exits by itself with 0 within the timeout. It also checks that the log holds both the SIGTERM message and the "ends without" message, and that no session folders remain. Once the file is released, the next start should open the database and end cleanly with the rows unchanged.